The quarantine, update, protection, report and tray code all take the whole Application object. That ties these pieces to the top-level app and makes them hard to build or test on their own. They should depend only on a narrower program context that carries the services they actually use.

Right now QuarantineRestore stores an Application& app_ and forward-declares Application. Its constructor hands that reference on to QuarantineStore to compute folder_. The same pattern runs through LiveUpdate, Protection, frmReport, frmQuarantine and clsTray. Each includes app/Application.h in its source even though it only reaches for a few services such as Host() or Tray(). So I'm swapping the forward declaration, the constructor parameter and the member over to ProgramContext, and including core/ProgramContext.h in the .cpp files. QuarantineStore must change too, or folder_ can't be built from the new reference.

clsTray is the awkward case, because it pulls window objects like MenuPopUp and SignatureUpdated off the app. Those don't belong in a core context, so the tray gets a separate TrayWindows reference instead of a bigger ProgramContext. Whatever constructs these classes still needs a look to confirm it passes a ProgramContext. A test should build QuarantineRestore from a bare context and check that the quarantine folder still resolves.